The swap helper replaces and starts whatever file it is handed as the download. It should replace and start the program only when the download matches a manifest the publisher signed, and the swap tests must be able to set that up.

This shared test-support file already provides `programText`, a tiny shell script that records which program ran, and the `swaptest` helpers declared in its header. Once the swapper checks the download against a signed manifest, every test that expects a swap must prepare two things. One is a publisher key in `Vaktavle3.ini` under `[UPDATE]`. The other is `Update.manifest` with its `.sig`, naming the download as `Vaktavle3.exe` at version 3.1.3.80. I am putting this here rather than repeating it in the form tests and the `VaktavleExec` test. It builds on the `SigningKey` helper, which is moving into `tests/support` under `vaktest`, and on a new `ManifestText` helper added beside it there.

`writeManifest` hashes the download's bytes at the moment it runs. If a test rewrites the file afterwards, the manifest no longer matches, and that gives the "changed after the check" case. The role is a parameter that defaults to "program" in the header. That lets a test name the file under another role such as "swaphelper" and expect a refusal. The function returns the manifest path so callers can pass it as `Manifest=`. `writePublisherKey` overwrites the whole ini file, which is fine for a fresh temporary folder. The existing swap tests now need the `Manifest` argument. New tests should check that each failing manifest leaves the download and the destination byte-for-byte unchanged, starts nothing, and reports exactly one "Unable to verify" error.